Several UI tests need a dialog or sheet to become the application's active window before they send keys to it. Each test does this its own way. One fixture has a private helper, and others inline the activateWindow call followed by a wait on QApplication::activeWindow. The copies can drift apart, and the reason for waiting on the sheet itself is documented in only one place. The tests should share one helper that they can all reuse.

Right now the MainWindow test fixture has a static makeActive(QDialog*). It calls activateWindow on the sheet and then uses QTest::qWaitFor until QApplication::activeWindow() returns that sheet. Its comment says why: a sheet counts as active while its parent window is, so the wait has to be on the sheet itself. The multi-window test does the same two steps inline on the editor sheet. The blocked-close test does them inline inside focusIn with EXPECT_TRUE. That gives three copies of the same behaviour, and only one of them explains itself. I'll move this into a shared test support header, ActiveWindow.h, next to AppFixture.h, and call it as test::makeActive from all three places.

The shared function returns bool rather than asserting internally. That lets each caller keep its own strictness: ASSERT_TRUE in the editor tests, EXPECT_TRUE in focusIn, and the sheetActive lambda that CommandKeysReachTheWindowFromItsOpenEditor calls again later. The blocked-close caller passes a QWidget, not a QDialog, so the shared helper should probably take QWidget* and accept both. The explanatory comment should move with it. There is no new behaviour to pin down. The existing tests passing unchanged is the check, and QPointer<QDialog> still has to convert implicitly at the call site.